Lower-level code such as input binding capture, track loading, timing gates, cameras, models, terrain and racing lines reads the debug level from the app's command-line options. Every one of these modules therefore depends on the app layer, and tests must poke the options struct. The debug level should be available without reaching into app options, so these modules and their tests stand on their own.

The binding capture code in this file checks options.debug_level twice. binding_capture_start uses it to log "Watching pots", and binding_capture_watch uses it to log "Done watching pots". The same pattern repeats across the track, model, timing and terrain code, and apart from track loading, each of those files includes app/options.h only for that one field. The cleaner home is the logging module, since it is what these messages go through anyway. It gets a plain global, debug_level, declared beside velk_log and defined in the log source with 0 as the default. game_main copies options.debug_level into it right after parsing succeeds.

Here I only swap the two reads. The comparisons stay >= 1, so the behaviour is unchanged once the copy happens. One edge case is code that runs before game_main copies the value: it now sees 0. Tests that set options.debug_level have to set debug_level instead. That applies to the model purge test and the game-data test that raises it to 2. Another app-level dependency, track_settings_from_options, goes away, and game_main sets track_settings.editor itself. I still need to check whether this file includes app/options.h for anything else.